The instance channel tests and the command scan tests each carry their own private copy of the same fake command target. It records open, quit and foreground calls into a string log. The two copies are identical today, but nothing keeps them that way. If the command interface gains a method or the log format changes, someone has to find and edit both, and they can quietly drift apart. I want a single shared recording target that both test files use, so the two suites check commands against the same log format. No test behaviour should change.

Right now each test file opens its anonymous namespace with a struct named Recorder that derives from CommandTarget. It keeps a QStringList log. openFile appends "open:" plus the path, quit appends "quit", and setForeground appends "foreground". The instance channel tests hand it to InstanceServer as the target, and the scan tests pass it to runCommands. Both then compare the log against expected lists, such as "open:" plus a path followed by "foreground". The two definitions match character for character, and that duplication is the whole problem.

I'll move it into a small shared test header, command_recorder.h, with a type named CommandRecorder. Both test files include it and drop their local struct. I'm giving it a more specific name than Recorder because it now lives outside an anonymous namespace and is visible to any test that includes the header. A generic name there invites clashes. I considered keeping a local Recorder and just sharing a base, but that keeps two places to edit and gains nothing. The log stays a public QStringList with the exact same strings, because the existing EXPECT_EQ checks read r.log and target.log directly and build their expectations from those literal prefixes. Changing the format would mean touching every expectation.

Since the header is now shared, the recorder should be defined inline in the header, or otherwise in a way that doesn't break the one-definition rule when two test translation units link into the same binary. The test build probably needs to find the header, so its include path wants a look. No new test is needed. The existing channel and scan cases, including long quoted non-ASCII paths and the foreground-after-open round trip, should pass unchanged with the shared recorder, and that is the check.